The end-to-end test's scripted click no longer lands on the overlay's PLAY button. In units the button now sits at 512, 176, but the test clicks where it used to be. The click needs to hit the button again so the runs get past the overlay, and the comment should say where PLAY is.

The `run` helper writes an input file that clicks at 128, 134 on frame 70. Its comment says only that "the overlay's PLAY is clicked at frame 70", with no position. The map test's comment gives the same relation: PLAY is at 512, 520 in units, and the screenshot is a quarter of that in pixels. If PLAY has moved up to 512, 176 in units, the pixel click has to become 128, 44. Otherwise the click misses, the overlay stays up, and every later screenshot assertion checks the wrong screen.

I keep the click at a fixed coordinate and on the same frame, and I don't look the button up from the data, so the runs stay deterministic. I'll put the unit position in the comment, so that the next time the button moves, the reader can see at once which click to change. The map test has the same click, so it needs the same new coordinates. After this, the existing assertions should pass again: the run reaches the map with the overlay dismissed.